Tests that need Qt run on the offscreen platform, but the virtual screen they get is not pinned down. Window placement and sizing tests can then behave differently from one machine or Qt version to another. The test main should guarantee one 1920 x 1080 screen so layout results are reproducible.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, so the screen geometry is whatever the offscreen plugin picks by default. Anything a test checks about window size, centring or clamping to the available area therefore rests on a value we never chose. The offscreen plugin takes options in the platform string, so I can describe the screen right there rather than adding a mock screen class or resizing things at runtime. I'll put that platform string in a TEST_SCREEN macro, probably in TestSupport.h, so tests can refer to the same screen description, and the header comment will say we get one 1920 x 1080 screen.

The getenv guard stays: if a developer sets QT_QPA_PLATFORM explicitly, for example to watch windows on a real display, we leave it alone, and then the screen size is not guaranteed. The order also matters: the variable must be set before the application object is created, as it is now. A test should assert that the primary screen's geometry is 1920 x 1080 and that there is exactly one screen.